The schedule a QuantumDAG keeps stores both a start and an end time for every node. The end is always the start plus the node's charged duration, which is its duration, or zero for a boundary node. That doubles the schedule's memory for no gain. We want the schedule to keep only start times. Every reader, including idle-window search, the DD pass and node_schedule, must still see the same start and end times as before.

Today build_schedule fills a Buffer<ScheduleEntry> with {start, start + duration}. The duration is the node's value from durations(), or 0.0 when boundary nodes exist and the node's kind is not Operation. Nodes never change after scheduling, so the end is fully redundant. My plan is to store only a Buffer<double> of starts. Ends are rebuilt through a small view on NodeStore that applies the same charging rule: read the kind column only when boundary_count is nonzero, else take the duration. A private schedule_of(id, charged) then returns the ScheduleEntry. Recomputing start + charged[id] runs the same floating-point addition the schedule ran, so ends match bit for bit.

In find_idle_windows the scheduled count now comes from starts_.size(). I fetch the charged view once before both loops, the cursor pass and the fallback pass for out-of-order qubits. A fresh view per node would be wasteful, so I use the two-argument overload. apply_dd_pass, node_schedule and scheduled_count move over the same way. Anything else that still touches schedule_ probably needs a look. A test should check a DAG with boundary nodes mixed in: boundary ends must equal their starts. It should also confirm that idle windows and node_schedule results match the values stored before, including the out-of-order path.